Loading a Junk tree writes straight into the document's piece and node lists and patches the counts by hand. Little stops a tree from ending up without a root, with counts that disagree with its lists, or with a current piece outside it. Asking to open "-none-" as a first file wipes the open tree and yields no usable tree at all. The tree should always stay whole. Opening "-none-" should be refused with a clear message that leaves the open tree untouched. A load should report which files it read. After a save, the user should be offered removal of files the tree no longer uses.

Today ReadJunkChain starts with doc.StartEmptyTree() and then keeps the document's public fields in step itself. It grows doc.Pieces to PieceCount + 1 before each file and takes n from doc.PieceCount. For the first file it sets the root node's text, and for later files it pushes a TreeNode. It stores the piece, increments PieceCount, and after the loop decrements PieceCount, resizes Pieces again and sets CurrentPiece to 1. That count-past-the-end trick works only if every caller understands it. Other code, including the snapshot logic and the CLI loader, reaches into the same fields, so nothing keeps a root, matching node and piece counts, and an in-range current piece true together.

I want JunkDocument to own its lists behind accessors: Piece(n), Node(i), PieceCount(), Root() and Clear(). Reading should go through TakeReadRoot for file one and AddReadPiece for every later one. AddReadPiece refuses a piece whose Parent is not a piece read before it, and it can check that against its own count. The check stays in the document rather than in the reader because that is where the invariant lives. The reader keeps only the wording. When AddReadPiece returns false, I throw the same FileError text as before, telling "itself" apart from "a piece not read yet" through piece.Parent == n. n is now filesRead + 1 instead of a field I bump and later undo, so the trailing decrement and resize go away and the end becomes SetCurrentPiece(1).

"-none-" needs care. It is the end-of-chain marker, so as a first name it names no file. The old code had already cleared the document before finding that out, and probably left a tree with no root. I check for it before touching doc, return a message explaining that a tree must be opened at its "_" file, and leave the open tree as it was. Only after that check does doc.Clear() run. The limit of 300 becomes JunkDocument::MaxPieces so the reader and the document agree on one number.

The result also gains a files list holding each name as it is read. It is cleared in the FileError handler, so a failed load never reports a partial set of files. That list, together with a new question text that counts files and picks "file" or "files", is probably what a later prompt uses to offer removal of files a re-saved tree no longer uses. That wiring still needs a look. PlannedFileContents and PlanTreeSave just switch to Node(i) and Piece(f.node).

Everything else that touched the fields has to follow. The snapshot code now reads the private members. Restore should accept only a whole tree, meaning a root, one piece per node, PieceCount equal to nodes minus one, and a current piece in range, and otherwise return without changing anything. The piece-comparison and field-table helpers move out and are replaced by a shared per-field walk. The CLI loader uses PieceCount(), Node(n), Clear() and Root(). Any other direct users of Pieces or Nodes will stop compiling, which is how I find them.

Tests should pin down the following. First, a "-none-" first name gives the new message, not taken, and leaves an already loaded document unchanged. Second, a normal chain gives PieceCount equal to the number of files, current piece 1, and files in chain order. Third, a piece naming itself or a later piece still produces the exact old message and an empty files list. Fourth, going past MaxPieces stops with the over-limit message. Fifth, Restore ignores snapshots whose sizes or current piece do not fit.